The driver's user-facing error texts, such as the bad-frame message and the "command longer than N bytes" message in the protocol encoders, are hard-coded in Russian. They should go through the project's localized resource lookup so that non-Russian users see messages in their own language.

Right now TPrinterProtocol2 builds its messages with QStringLiteral on Russian literals. RaiseBadFrame raises E_NOCONNECTION with a fixed "Некорректный формат пакета", and Encode throws std::length_error with "Команда длиннее %1 байт" whenever the data is longer than MaxFrameData2. No language setting can change either text. The other protocol class and the DriverError and oleMain texts have the same problem, so I am routing all of them through GetRes from common/LangUtils.h in one pass. That way the whole driver stays consistent and doesn't end up partly translated.

I keep the Russian text as the lookup key so the behaviour stays the same when no translation exists. I also keep the %1 placeholder, so .arg(MaxFrameData2) still fills in the limit. The translation files need entries with the same keys, and the placeholder has to survive translation. A test should check that an oversized Encode throws length_error and that the message still contains the numeric limit. It should also check that a malformed frame still reports E_NOCONNECTION.